The reading worker always takes the true peak of every 100 ms of each stream when it reads or measures a file, even when the caller needs only the whole stream's true peak. That per-frame work costs CPU time on every read for nothing. A caller should be able to ask, per request, for a read without the per-frame peaks and get it cheaper. The benchmarks also need to tell how much CPU each request to the long-lived worker spent, which the process's total time cannot show. Requests that don't ask must behave as today.

Right now `answer` handles a request line in one way. A probe goes to `NorvaneReader::probeFile`. A read calls `measureFile(*path)`, and a measure calls `measureFile(*path, *streams)`. Nothing in the request can turn off the per-frame true peaks, so every read pays for them. The library side will take a third argument, `framePeaks`, defaulting to true. When it is false, the tracks' framePeaks stay empty and only the whole stream's peak is computed. On the client side, `ReaderWorker::request` will add a `peaks` field of 0 when asked for `FramePeaks::left`.

In the worker, I read that field with `request->integer(Field::peaks).value_or(1) != 0`. A missing field therefore means peaks are taken, so old clients and the default path keep today's answers. Only an explicit 0 turns the peaks off. I compute the value once, after the probe branch, and pass it to both the read and the measure calls. Probe ignores it.

For the CPU accounting, the worker lives across many requests, so its total rusage cannot be split per request. I wrap each request in `answerTimed`. It samples `getrusage(RUSAGE_SELF)` user and system time before and after `answer` and appends one line to the file named by `NORVANE_READER_CPU_LOG`. The line holds "reader", the two deltas, and the request text.

I read the environment variable once in `main`, not per request. An unset or empty value means the request goes straight to `answer`, with no extra syscalls. I open the log in append mode and close it after each request, so several workers or benchmark runs can share one file, and a crash loses at most one line. If the open fails, the request is still answered; it just isn't logged. `answerTimed` calls `answer` exactly as before, so the `end` line still follows every answer in `main`. This needs `<sys/resource.h>`, plus `<utility>` for the pair.

Tests should pin these down:
- With `peaks` 0, both read and measure return empty framePeaks but the same whole-stream peak as a request without the field.
- A request with no `peaks` field returns per-frame peaks as before.
- With the environment variable set, one log line is written per request, in the expected tab-separated form.